When an old version folder is put out of the way, its exclusive lock is taken by name. If something else takes that name in the meantime, such as a link, the lock ends up on the wrong thing. The lock should always belong to the folder that is actually being moved, whatever holds its name by then.

Right now placeFolder checks that the old entry is a folder. It then calls VersionFolderLock::tryAcquire with place.shown, which is a path resolved again at lock time. Between the check and the lock, that name can be swapped for a link. The lock file would then be created wherever the link points, and the real folder would stay unlocked. I want to open the folder first with platform::OpenFolder::openIn(parent, place.name, error) and lock through oldFolder.pathThrough(), so the lock lands in the folder I hold. VersionStaging::open gets the same treatment through mFolder.pathThrough(). Its comment about the later mProduct.holds check also changes, because that check now means something else.

If the open fails, I report "cannot open" plus the shown name, set moveError to the error, and return Failed. The InUse and other lock results stay as they are. A test should replace the folder with a link between the type check and the lock. It should then confirm that no lock file appears at the link's target.